The runtime still carries an in-process component server that hands out class factories by name and answers whether it can be unloaded. Nothing needs that any more, and it is dead weight to maintain and test, so it should go. Separately, reading a late-bound member on an object reference that is not set should no longer be pinned as raising error 91 from the runtime's read helper. The remaining late-binding behaviour (calls on unset objects, unknown members) must keep raising as before.

Today the late-binding test builds a table of cases where each lambda must raise a given error. It includes `Runtime::readMember(nullptr, "Transaccion")` expecting `ObjectNotSet`, next to the same expectation for `callMember(nullptr, ...)` and `MemberNotFound` for unknown names on a real object. A separate test, `ComponentServer.handsOutOnlyTheClassesItServes`, exercises `Runtime::ComponentServer::getClassObject` with a small `ClassFactory` map. It expects `Ok` for a served class and `ClassNotAvailable` with a nulled pointer for any other. It also checks `canUnloadNow` returning `False` for a count of 1 and `Ok` for 0.

Since the component server is being dropped, its test has to go with it. Keeping it would not compile once `ComponentServer`, `ClassFactory` and the `ResultCode` values it relies on are gone. I still need to check whether other parts of the project include those headers or use `ResultCode`, and clean those up too. For `readMember`, the null-object check is probably being handled elsewhere or relaxed, so the case pinning error 91 on the read helper no longer describes the intended contract. I drop that single row rather than rewriting it, because I don't want to guess at a replacement expectation here.

Everything else in the table stays as it is. `callMember` on a null object still expects `ObjectNotSet`, and unknown members on a real object still expect `MemberNotFound`, so calls keep their guard. The earlier check that `callMember(&objeto, "suma", ...)` yields 5 also stays, so argument conversion is still covered. The `ComponentRegistry` tests before the removed test stay too, because the registry itself is not going away.